When the program finds a stale database connection that the server has already closed, a statement that only reads fails outright. The user then gets an error on a simple lookup, for example at sign-in or when reloading a register. A read-only statement should instead be run once more on a fresh connection. A statement that changes data must never be re-run this way, because that could apply the change twice.

Today a Statement just hands its SQL and bound values to the connection's exec, and the statement itself carries nothing that says whether it is safe to repeat. The connection side is gaining options for one call: a readOnly flag that allows a single re-run on a new connection when an already-open one proves lost, and a text describing the activity. The statement therefore needs to hold a readOnly_ flag of its own, with setReadOnly and readOnly accessors. It should default to false so that no statement becomes retryable by accident. Only the owner of a plain query can vouch that it writes nothing, so the flag is an explicit per-statement opt-in and is not guessed by parsing the SQL. Statement::run then passes the flag and the statement's name through the call options.

The callers that need it are the sign-in queries in TdmCon (dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent, dsEu), dsTavMobil on the login form, and the serial_no register, all of which opt in. A test should check that a fresh statement reports readOnly as false, and that after setReadOnly(true) the flag arrives in the options passed to exec.